Shell completion lags behind the command line. It never offers the `list` command. For `pod-write`, and probably for the other pod commands, it omits `--pod`, `--trace`, `--json`, `--quiet` and `--verbose`. Completion should offer every command and option a user can actually type, so the documented interface stays discoverable.

Today the completion test expects an empty word to offer only info, target-write, target-reset, pod-write, pod-verify, pod-info plus --help and --version. It expects pod-write's options to stop at --device --erase --csm --name --driver --help. The CLI is gaining a `list` command, a `--pod` selector, tracing, JSON output, and quiet/verbose verbosity; the terminal UI already takes a Verbosity. Completion is probably driven from the parser's registered commands and options, so once those exist the offered words follow. The test has to pin down the exact order, because it compares a joined string.

`list` should come first among the commands, and the new pod options follow --driver, ahead of --help. I also want a prefix case. Given pod-info with "--v", only --verbose should come back, which confirms that --verbose is registered beyond pod-write and that --version is not offered after a command. The device, erase and value cases should keep their current results.